When the board window is resized, the letters, fonts and fields scale with it, but the check boxes beside the letters keep the style's fixed size. On a large board they look tiny and out of proportion. They should grow and shrink with the board like everything else.

Today resizeEvent calls m_scaler->fit() and then moves the focus ring. The scaler handles fonts and field sizes, but the style draws the QCheckBox indicator at its own PM_IndicatorWidth and ignores the scale. I could try a proxy style that scales the pixel metric, but that is app-wide and would need to know the scale. A style sheet on the check boxes, setting the indicator's width and height to the design metric times m_scaler->scale(), is local to the board and simple. I take the design size from the style using m_zeroZero as the reference widget. At unit scale I clear the sheet so the native look stays. I cache the size in a new member, 0 until first layout, so repeated resizes at the same size do not restyle every box.

The header needs the new method and member. A test should check that the indicator rect from subElementRect for a known box, such as BlackRed, equals the rounded metric times the scale.